Several test files each carry their own copy of the seed helper that reads BRINEWICK_TEST_SEED, and some also copy temp-directory and file-reading helpers. The copies can drift apart. Each helper should exist once and be shared by every test file that needs it.

This salvage-invariants test file defines its own test_seed() in an anonymous namespace. It parses BRINEWICK_TEST_SEED with strtoul when the variable is set and otherwise falls back to the current time. The same function body is copied into other test files. The CSV writer and salvage-file tests also each define a TempDir class, with different mkdtemp prefixes, and a slurp helper, and one of them adds spit. A shared test-support header already holds these in a brinewick::test_support namespace.

I am deleting the local test_seed, including the header, and pulling the namespace in with a using-directive. Because of that directive, the call in RandomTextsMatchModel keeps working without qualification. Nothing else in the file should collide with the imported names, but I still need to check that unqualified lookup does not become ambiguous with any remaining local helper. I am not adding a new test. The check that matters is that the property tests still build and still honour a fixed BRINEWICK_TEST_SEED.